Each custom control's window procedure repeats the same paint handling: WM_PAINT and WM_PRINTCLIENT go to PaintInto, and WM_ERASEBKGND returns 1. The static control does this too. That duplication should be folded into one shared path so every control paints the same way and later fixes land in one place.

StaticProc runs ControlPrologue and then a switch. In that switch, WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT call PaintInto with a lambda that runs Paint(hwnd, dc, *s) and then return 0. Button, progress, header, trackbar, status, up-down and the list window all have the same block nearly word for word. I want one helper, PaintMessage(hwnd, msg, wParam, painter), that returns an optional LRESULT. It holds a value for the three paint messages and is empty for every other message. I'm not choosing a common base procedure because each control has its own prologue and state type. A helper called before the switch fits all of them without reshaping the rest of each procedure.

In StaticProc the call goes right after the null-state check and before the switch. That keeps the order the same: ControlPrologue still gets the message first. Then I drop the three cases. The helper has to keep the return values exactly: 1 for erase and 0 for paint. It must also still pass wParam through, so WM_PRINTCLIENT paints into the DC the caller supplies. A test should check that WM_PRINTCLIENT draws into the supplied DC, that WM_ERASEBKGND returns nonzero, and that WM_NCHITTEST and WM_SETTEXT still reach their own cases.